Some lines in the frame tests, along with a few spots elsewhere, do not match the project's formatting style: one line runs past the column limit and one continuation is misaligned. Running the formatter rewrites them, which adds noise to unrelated work. The code should already be in the form the formatter produces, with no change in behaviour.

This is a layout-only fix. In QuitConfirmedInsideABoxClosesOnceTheBoxIsAnswered, the continuation of the ternary that picks "frame there" or "frame closed" has its colon indented two columns short of where the formatter puts it, probably in line with the question mark. The EXPECT_EQ that compares log to the expected vector of "quit confirmed", "frame there", the "box " string with wxID_OK, and "frame gone" is too long for the limit. I will break it after "frame there" and put the remaining two elements on the next line, aligned under the first. I am not changing the strings, the ternary, or the order of the expected entries.

The same kind of rewrap is needed in the status bar width test and in WidenForFirstStart, and it is a good idea to run the formatter over all of them at once so nothing is missed. To check the result, the test must still compile and pass exactly as it does now, and a second formatter run should leave these files untouched.